The main window class gets every control from one long chain of page classes, each deriving from the one before. Every file that touches the window therefore compiles every page header. A control's name also says nothing about which page owns it. We want each page to be its own object, held by the window and reached through the window by page. The code that gates buttons on port state, runs the clock and statistics edit modes, queues polls and checks idleness must keep working exactly as it does now.

Right now TForm1 derives from TCommsModulePage, the last link in a chain of page classes. So seUnbalTripLev, bRTC_Setting, iLedEventMessage and the rest are all direct members of TForm1. This file leans on that everywhere. kGating names controls as Field<&F::bTxSettings> and similar. EndClockEditMode and EndStatsEditMode set iLedClockStatus, bRTC_Setting, iLedStatsStatus and bTxStatistics directly. ShowPortState reads f.iLedEventMessage. QueuePolls reads f.cbExtCommsSelProt and f.cbI_Selector. TmrSystemIdle compares the clock and statistics colours against clLime and their captions against kOnLine, kSetClock and kChangeStats.

The window header is being changed so that TForm1 derives from TMainFrame. It will hold each page behind an accessor such as ClockPage(), StatisticsPage() and EventPage(), and it only forward-declares the page classes. Every expression here that names a page control through the window therefore stops compiling. This file also needs the headers of the pages it uses. Those are ActualPage, AnalyserPage, CalibrationPage, ClockPage, CommsModulePage, EventPage, ExtModulePage, FaultPage, LogicPage, SettingsPage, StarterPage, StatisticsPage and TestPage. It still reaches tsSpectrum and PageControl1 through f, so those two presumably stay on the frame.

For the gating table, I will name the member through its owning class, for example Field<&TClockPage::bRTC_Setting>. I will not write a lambda per row. The command-button table in the sibling file already takes this route through ControlAt and FieldOf from main/ControlOf.h. That suggests Field can take a pointer to a page member and resolve the page from the form, though I still need to check that Field accepts a member of any page class and not only of F. SButWriteSetToRelay stays as F:: because it belongs to the frame or form itself. Each owner has to be checked carefully against the page headers. The mapping is: bTC_ResetAct and bRelayResetAct on ActualPage. pbUserName, bTxStatistics, bCommSettings and btTxBluetooth on StatisticsPage. Button1 on CommsModulePage. Button5 and Button6 on ExtModulePage. bThermalCapReset, bResetRelay and bSimTestStart on TestPage. The calibration, relay ID and clear-event buttons on CalibrationPage. The event download buttons on EventPage.

Everything else is a mechanical prefix, such as ClockPage().iLedClockStatus and f.EventPage().iLedEventMessage. The logic stays the same. The EventIdle rule still tests that the event LED is not active, and EventRunning tests that it is. A port closing while the LED is active still returns early when apply is false, and otherwise clears the LED, resets EventMassUploadAct and ends the download with LinkLost. QueuePolls still skips the extended status request when the comms protocol index equals kCanBus, which is 3. It still queues a spectrum request only for a selector index from 0 through 2. TmrSystemIdle keeps the same conjunction, only re-wrapped.

One edge to watch: the accessors dereference a pointer. Any of these paths that runs before the constructor has built every page, or after the destructor has started, would crash. The gating and idle checks should probably only run from timers and port events once construction is done. That is worth confirming. The other tables, the command-button bindings and the test cases, change alongside in the same way.

A test should check that every kGating entry resolves to the same live control the page actually shows. For example, ShowPortState(false) should disable StatisticsPage().bTxStatistics and leave EventPage().bStopEventDownLoad off while no download runs. TmrSystemIdle should return true after EndClockEditMode and EndStatsEditMode, and false once the clock caption changes. With the CAN protocol selected, QueuePolls should queue ReqUploadCommsStat.